Changing the selection of many rows at once, such as select-all or clearing a large selection on a big plan, is slow in the time chart. The repaint work that follows a mass selection change does per-row lookups for every changed row, even though the caller already knows which rows left the selection and which joined it. The chart should repaint such changes without that extra per-row cost.

Today `RepaintSelectionChange` asks `rows.IsSelected` for each changed row to learn whether it is now selected. Its layer lambda also calls `rows.IsHidden` for every unselected side of a move. On large plans these per-row lookups add up. The selection list already sorts this out in `TSelectedList::Change`: it counts `removed` rows as they leave. So I record that count in the change as `left`, with the rows that left placed first in `repaint`. Then I pass `left` through, and "now selected" becomes simply `i >= left`. That beats any cheaper IsSelected, because it is free and matches the order the list builds. I still need to check that every caller fills `repaint` in that order.

For hidden rows, the table knows `VisibleRowCount` and `RowCount`. When they are equal no row is hidden, so I can skip `IsHidden` entirely and short-circuit to lyShown. The header comment and the declaration change with the new parameter. A test should pin down a mixed change, with some rows leaving and some joining. It should check that the moves tally per layer, with and without hidden rows, and for the edge cases where `left` is zero or covers all of `changed`.